Several test files each carry their own copy of the same helpers. These include a function that builds a media item from a file path through MediaInfo, a sized-item builder, and an initTestCase body that hides the offscreen platform's "This plugin does not support" warnings. The copies have already started to drift apart. The tests should share one definition of each helper so that the suites behave consistently and stay easy to maintain.

The inspector controller test defines a file-local itemFor in an anonymous namespace. It keeps a function-static MediaInfoWrapper, which the comment marks as main-thread only, and calls populateDataWithPath on a fresh RQObject. The test's initTestCase installs a message handler that drops any message starting with "This plugin does not support" and forwards everything else to the previous handler. The inspector wiring test carries the same code almost word for word. The window wiring test builds a new wrapper on every call under the name item, and the watermark export test builds one per queue. Some of these differences look accidental, which is a good reason to settle on one version.

I'll move the item builders into a shared test header under a TestItems namespace, with itemFor, sizedItem and a queue helper. The message filter goes into a shared OffscreenMessages helper, and initTestCase becomes a one-line call to silenceUnsupportedRequests. In this file, a using-declaration for TestItems::itemFor keeps every existing call site unchanged, and the MediaInfoWrapper include can go. The shared itemFor must still populate items exactly as before, or the inspector's expected values will shift. The existing suites should pass unchanged, which shows the behaviour has been preserved.